In the SQL log frame, the Print and Print Preview items for the execution log only pop up a "not available yet" message. The same happens for the print and preview buttons of the SQL script editor. Users want to preview and print the log text and the script text. The grid print items can keep saying they are not available for now. The tests should also check that the log actions really open a preview of the text, not just the message.

Right now TSqlLogFrame::buildMenus wires PrintLog and PrintPreviewLog to notAvailable, just as it does PrintGrid and PrintPreviewGrid. So the existing test triggers all four actions and expects four "not available yet" prompts. TSqlFrm::ToolButton8Click and tbPreview2Click do the same through notAvailable with a description string. A preview form already exists, TSePrintPreviewFrm, and TdmTools offers PreviewSynEdit and PrintSynEdit helpers that take an editor and a title. The missing piece is only the wiring.

I'll point both log actions at TdmTools::PreviewSynEdit on seLog. The print item goes through the preview too, because printing happens from the preview form. They get different titles, "Sql Script Error Log" and "Execution Log". I'll leave a comment saying that printing happens from the preview. For the script frame, the print button calls PrintSynEdit and the preview button calls PreviewSynEdit, both titled "Sql Script". The grid actions stay on notAvailable, since grid printing is a separate job.

For the test, the preview is probably modal, so trigger() blocks. I'll queue a QTimer::singleShot(0) before triggering. It finds QApplication::activeModalWidget(), casts it to TSePrintPreviewFrm, reads pageCount(), and closes the form. With "select 1" set through SetSQL, each log action should give exactly one page. That pins down both that the form opened and that it rendered the text. The prompt handler should still see only the two grid messages, so the test checks that the text count stays at 2. I'll add a similar test on the workspace side: set the editor text, click tbPreview2, and expect one page. If no modal appears, pages stays 0 and the test fails rather than hanging.